The arena map tests carry their own private helpers: one that builds an entrant from coordinates, emblem, hit-point rate and status, and one that turns UTF-8 text into Shift-JIS bytes. Other test files build entrants and encode Shift-JIS text in their own ways. Every test should build entrants and encode text through the same shared helpers, so one change reaches every suite and the tests cannot drift apart. The shared entrant builder must also accept a status, because the map colour tests depend on it. No test should change what it checks.

The map tests build every entrant through a local `At(x, y, emblem = "AB", rate = 100, status = -1)`. It assigns the emblem bytes as given and sets the coordinates, `HitPointRate` and `Status`. Beside it is a local `Sjis` wrapper around `EncodeSjis(QString::fromUtf8(...))`, which is why the file includes the decoder header. Other suites already use a shared `MakeEntrant(emblem, x, y, rate, name, owner)` with the emblem first and no status. So there are two entrant builders with different argument orders, and Shift-JIS encoding is done separately in each place that needs it.

I want a single entrant builder. The map tests need a status: label colour follows status first and then rate bands, and several cases pass out statuses such as 0 or 8. So the shared builder has to take one. I will put status in the fifth position, straight after rate, with -1 as the default. That keeps the numeric fields together, matches the order `At` already used, and leaves name and owner as trailing text. Every existing caller that passes a name must then add an explicit -1 before it. That affects the tournament builder, the digest tests and the engine walk setup, and each needs a look so that no name ends up in the status slot.

Some callers pass Japanese emblems and names such as 竜, ドラゴン and 太郎. I will have them encode explicitly with a shared `Sjis` helper and not rely on the builder to interpret text. The map tests pass raw byte emblems like "\x01\x01" and "\x02\x02", plus an empty emblem, and these must reach the entrant unchanged. The label-cut cases compare an emblem with the bytes it is drawn as, so any conversion inside the builder would break them. A builder that stores bytes as given, with encoding done visibly at the call site, keeps both kinds of test correct. The shared `Sjis` belongs in a common script-text helper header next to the other script-building pieces, such as the hit-point line that the form test kit currently writes on its own. This file then includes that header in place of the decoder, plus the header that provides `MakeEntrant`.

Converting the calls is mechanical, but the argument order changes from `At(x, y, emblem, rate, status)` to `MakeEntrant(emblem, x, y, rate, status)`. Every site where `At` relied on the default "AB" now has to spell "AB" out. I have to be careful with the two-entrant same-cell test, which tells its entrants apart by "AB" and "CD". The same applies to the full-drawing test, whose three entrants carry different rates and statuses, and to the spill test, which mixes a negative x with byte emblems.

The out-of-arena cases use coordinates like `INT_MAX` and `INT_MIN`, so the shared builder must store x and y as plain ints with no clamping or validation. The parameterised cases pass `c.Emblem` from a struct, so the builder's emblem parameter has to accept whatever type those cases hold, as `At`'s `std::string_view` did.

No test needs new assertions. The existing suites pin down the behaviour: label colour per status and rate band, occupancy row by row, labels drawn where the coordinates point, emblems cut after two bytes, and spill across cells. These should all pass unchanged once they build entrants through the shared helper. If any of them moves, the new argument order has been applied wrongly somewhere.